The cash-count form (TForm62) does nothing for its display layout, currency selection, denomination loading, the grid's key handling or the running total: these handlers are empty bodies that silently swallow events. Working behaviour for these parts of the form is wanted so cashiers see correct currencies, denominations and totals, while the build still links cleanly.

This file gives empty bodies for many TForm62 members. That covers ApplyDisplayLayout, CurrentCurrency (which returns an empty UnicodeString), LoadCurrencies, DBComboBoxEh1Change, DBEditEh2EditButtons0Click, LoadDenominations, AdvSmoothButton2/7/8/4Click, RecalcTotal, SetTotal and AdvStringGrid1KeyUp. As long as these empty versions exist, the form compiles but picking a currency, loading denominations or editing the grid never changes the total. Real implementations of these members are going in elsewhere, probably in the form's main unit. If both definitions stay, the linker reports duplicates, so the empty ones here have to go.

I am removing only that group. The other empty bodies stay as they are, including AdvStringGrid1EditChange, AdvStringGrid1EditingDone, AdvSmoothButton1Click, ApplyLanguage, SetEditing and Timer1Timer. I still need to check that each removed member is declared in the header and defined exactly once across the project, and that the form's event bindings still resolve. Tests should confirm that changing the currency reloads the denominations, and that key-up or button actions in the grid update the total through SetTotal.